Today the settings comparison works only on loaded settings models and compares by meaning. A value of 7.5 equals 7.50, and declarations are compared as interpreted fields. Users who need to see any change in the written text cannot: other container attributes, attributes such as an added `measure`, and nested elements like `namedValues` are missed. The comparison should also be able to work on whole documents as written, while still ignoring layout and attribute order.

Right now `SettingsComparison::compare` takes two `SettingsModel`s. `valuesDiffer` compares numbers by their decimal value whenever the kinds match. The `Declared` entries cover a fixed set of interpreted fields, named by a `const char*` `field`. A model cannot show what it never kept: unknown attributes, the order of children below a setting, or a container's own attributes such as `id`. So the exact comparison has to start from the `QDomDocument`s. I am adding an overload that takes two documents and a `Mode`. ByMeaning keeps today's behaviour. ExactText compares values as text (an `exact` flag in `valuesDiffer`). In place of the declarations it compares every attribute except `name` on the document element, the containers and the settings, plus the elements below them that the walk does not take. Because field names now come from attribute names, `field` becomes a `QString`.

Containers and signals directly inside a container belong to the walk and are left out of a parent's markup. Attributes are sorted so that their order does not count, and whitespace is ignored. The element text is built without recursion, because documents can nest deep. Container-level differences need a "PATH (container)" line in `DifferenceReport::line`, and the `Declaration` comment changes to match. Tests should check that layout and attribute reordering give no lines. They should also check that 7.5 against 7.50, a changed `formatVerMaj` and hidden values all show up, and that an added attribute or nested attribute is reported.